A two-variable curve (spherical, parametric, and now z = f(x, y) surfaces) comes out of sampling as a flat list of points plus a record of the samples that could not be computed. Nothing says where each point sits in the rows-by-columns layout, which samples are missing, or whether the surface wraps around on itself. Surface drawing, with shaded cells and hidden-line removal, needs exactly this: for any cell, its four corner points, or the knowledge that a corner is missing. The point list should carry that layout itself, cheaply, and survive clearing and swapping.

The point list holds its points in generation order plus FGaps. Each gap records a point index and how many samples were skipped up to it, so the sample number of point p is p plus the latest gap's Skipped. That is enough to rebuild the sample order, but only by walking the gaps. A mesh renderer asks for four corners per cell across the whole surface and needs a direct answer.

So I will keep a small grid description next to the gaps: rows, columns, two flags for closing around, and an index from sample to point, with -1 for a missing sample. When FGaps is empty, the point of sample k is simply k, so I leave the index empty and save a full rows-by-columns array in the common case. I considered searching the gaps on each lookup, but that puts a log factor on every corner. SetGrid reads FGaps, so it has to run after SetLeftOut. It resets the closing flags, so SetGridCloses comes after it. The sampler then decides closing from whether the variable runs a whole turn and whether the last line lies next to the first. A count of 0 rows means the list is not a grid. Writes past rows times columns are guarded. GridPoint maps a row or column one past the last back to 0 so that wrapping cells can ask for it. Clear has to reset all of this, keeping the index's capacity as the points keep theirs, and Swap has to exchange it.

Tests should pin down that a full grid gives GridPoint(r, c) equal to r times columns plus c, and that with left-out runs the missing samples give -1 while later points shift correctly. They should also check that asking for row Rows or column Columns returns the first row or column, and that Clear and Swap reset and exchange the grid.